The GDI handle tests each build their own small drawing target out of a surface and a device context. That same fixture is probably repeated in other test files under slightly different names and sizes. I want one shared test helper for a surface-backed DC, with its size given by the caller. These tests should use it so the setup is written in one place and doesn't drift between files.

Right now this file defines a local struct, TTarget. It holds an 8×8 TSurface filled with kWhite, creates an HDC with CreateSurfaceDC on that surface, and calls DeleteDC in its destructor. Three tests build one as `t` and draw through `t.DC`. This is generic scaffolding, and other gfx test files most likely carry their own copies. So I'll move it into a shared header under tests/gfx, a surface-DC type whose width and height come from its constructor, and delete the local struct. Each use becomes a construction with 8, 8. The tests only touch `t.DC`, so the shared type has to expose a public member named DC, and the surface has to live at least as long as the DC.

The local struct fills the surface with kWhite. I still need to check that the shared helper starts from white by default, or that none of these tests depend on the initial colour. The SelectedObjectOutlivesItsHandleUntilDeselected test relies on the selected brush being freed once the DC selects something else, so the sanitizers can confirm it is freed. The destructor must still keep deleting the DC. kWhite is probably still used elsewhere in the file, so it stays. No new test is needed, because these tests should pass unchanged and that shows the shared fixture behaves like the old one.